After the settings restore a tax rate, opening the rate list from the tax key does not open on that rate: the list's selection is not brought in line with the selected rate. Opening the list should always show the currently selected rate as selected. Separately, the window fills and measures this list at startup even though nobody sees it until the key is pressed, so the window takes longer to appear than it needs to.

Today FormCreate calls FillVatList before the settings and tape file are read, and ReadVatRates calls it again once the rates arrive. FillVatList builds the nine rate rows plus the editor entry, sets their texts and calls FitVatList, but its comment says the selection stays: it never sets the current row. So when the settings restore vatIndex_, the list's current row is left as it was and does not follow, and TeclaQuinIvaClick just shows the list as it stands. On top of that, every start pays for filling and measuring a list that is hidden.

I want FillVatList to end by setting the current row to vatIndex_, and the list to be filled lazily: TeclaQuinIvaClick fills it if it is still empty, and ReadVatRates refills only if it was already filled. An item count above zero is enough to tell. Setting the row only in the settings loader would fix the selection but keep the startup cost; filling on first open handles both, because by then vatRates_ and vatIndex_ hold their final values. The call in FormCreate goes, and its comment about order now says the rate list is filled when it first opens. Since clearing, adding items and setting the current row can probably emit the list's change signals, and those are likely wired to picking a rate, I block the list's signals for the whole fill so a refill is not read as a user choice.

A test should restore a rate from settings, click TeclaQuinIva, and check that the list's currentRow equals the restored index, 6, then close it with Escape.